The dialog control header defines its own WS_VISIBLE and WS_DISABLED style bits. If another header in the platform layer also provides these Windows-style constants, the two definitions can clash or drift apart. Controls should use one shared definition of the window style bits.

Right now the control header declares an anonymous uint32_t enum with WS_VISIBLE as 0x10000000 and WS_DISABLED as 0x08000000, matching the Windows API values. The platform window layer probably needs the same bits. Having two definitions of one name risks redefinition errors in any translation unit that includes both headers, and the values could drift over time. The cleanest fix is to drop the local enum and include platform/window/window_defs.h, so the controls and the window code share a single source. I keep a short comment where the enum was, so a reader can tell where the bits now live.

I still need to check that window_defs.h really defines both constants with the same values and with a type that works in the uint32_t style masks cCtrl uses. I also need to check that including it here pulls in no cycle back to this header. A test should build a control with each style bit set and check the visible and disabled state, and it should compile a unit that includes both headers.